The library list, and the lists of styles and stored song lists, read every field whole: title, key, style description and notes. A single field of megabytes, such as notes pasted by mistake, makes filling the list slow and its memory large, so the lists freeze on big libraries. The lists should show only the beginning of a long field, ending it in an ellipsis and marking it as cut. The whole text must still be readable on demand for the one song or list that needs it. Short fields must look exactly as they do today.

Right now songRowSelect selects Songs.SongTitle, Songs.SongKey, SongStyles.Description and Songs.Notes in full. readSongRows copies each of them into a SongRow, with "< None >" standing in for a missing style. entries does the same for the id/description pairs behind the style and song-list lists. Nothing limits the size of a field, so one huge notes value gets carried through SQLite, QVariant and QString, and then into the model, on every fill.

The cure has to sit in the query. Cutting after the read would still pull every byte out of the database. So I wrap each listed column in substr(column, 1, ListTextLimit + 1). The one extra character is how I can tell a field runs on without asking for its length separately. listText then decides: if the text is longer than ListTextLimit, it keeps the first ListTextLimit characters and adds "…", and it reports that it cut. If the last kept character is a high surrogate, it cuts one earlier so no half of a surrogate pair is left behind. substr counts characters, not UTF-16 units, so a field can come back longer than ListTextLimit + 1 units. listText only compares size and cuts by units, so that is fine. I make listColumn public so the style and song-list queries can use it too, and I document in the header that entries expects its text read that way.

SongRow gets an elided bitmask, one bit per column with the same order as the fields, and Entry gets an elided bool. Callers can then fetch the full text only where it is needed, through songRowFullText and songListDescription. A NULL style is still shown as "< None >" and is never marked cut. Rewriting the loop over an array of field pointers keeps the four columns uniform.

Tests should cover several cases. A field of exactly ListTextLimit characters comes back unchanged and not marked. One of ListTextLimit + 1 comes back cut with "…" and marked. A surrogate pair that straddles the cut is not split. A NULL style still reads "< None >". The bits of SongRow.elided each match their column. Entries from the styles and song lists are cut the same way. The planned benchmark on 100,000 songs should show fill time and memory staying close to a bare model.